The settings helpers still carry names copied from an old BASIC runtime: GetSetting, SaveSetting, DeleteSetting, GetAllSettings, CBool, CDbl, Val and the Get…Setting typed readers. Around them, the rest of the Qt code uses camelCase, and the names don't say what the functions do. "Val", for example, gives no hint that it reads only the leading number. Callers should instead use getSetting, saveSetting, deleteSetting, getAllSettings, toBool, toNumber, leadingNumber, getBoolSetting, getIntSetting and getNumberSetting. Behaviour must stay exactly the same, and the settings tests should be renamed to match.

The Settings namespace is a thin layer over SettingsStore::instance(). GetSetting, SaveSetting, the two DeleteSetting overloads and GetAllSettings forward to read, write, remove, removeSection and readAll. CDbl trims blanks and parses a whole string as a number, reporting success through an ok pointer. CBool trims too, tries CDbl first and falls back to word matching. Val skips leading blanks and converts only the leading run of number characters. The typed readers build on these. GetIntSetting rounds with std::nearbyint and rejects values outside the 64-bit range. Each typed reader returns the default when parsing fails.

The problem is naming only. These are BASIC runtime names sitting inside a codebase that otherwise follows Qt conventions. The same sweep is renaming frmEditor to MainWindow and frmFind to FindDialog. Val and CDbl in particular hide their meaning. A reader can't tell that one accepts a trailing comma and the other doesn't. I'm choosing toBool and toNumber for the whole-string conversions, and leadingNumber for Val, because "leading" states the key difference: the test row "1,5" gives 1.0.

I could keep the old names as inline aliases for a while, but that doubles the public surface and lets the old style creep back in. The callers all live in this project, so a straight rename with every call site updated is cleaner. The bodies don't change at all. Only the identifiers and the internal calls between them change, such as toBool calling toNumber and the typed readers calling getSetting plus the matching conversion. Both deleteSetting overloads keep their distinct signatures: one removes a key, the other a whole section.

In the test file, QTest pairs each slot with a data function purely by name. So CBool and CBool_data, CDbl and CDbl_data, and Val and Val_data have to be renamed together, or the data rows silently stop feeding the test. The slot declarations in the private Q_SLOTS block need the same treatment. In module1Wrappers and typedSettings every call becomes the camelCase form. The mechanical sweep also touches a local enumerator in otherWritersSeen_data. That doesn't change what the rows select, but its casing now differs from its neighbours, and it's worth a second look.

Beyond this file, every caller of the old names elsewhere in the project still needs checking. That includes the window and dialog code that reads Options and the recent file list, and the header that declares the namespace. A missed caller fails to compile, which at least makes gaps obvious.

The tests should show that nothing changed in behaviour. The existing data rows stay as they are: "1x" is neither a boolean nor a number, "0x10" is not a number, and a comma ends a leading number. The typed readers must still fall back to their defaults of true, 7 and 2.5 when nothing is stored. Deleting a missing key must still raise error number 5, and deleting an already removed section must still raise an error. The instance-path switching checks in module1Wrappers keep confirming that the same store object follows its file path.